Saving a document with many lines is slow, because each line probably goes to the database engine as its own statement. A 500-line invoice means hundreds of round trips, which matters most against a server connection. Saving should send a document's lines in a small, roughly fixed number of statements, however many lines there are. Text with quotes must still be stored exactly as typed. If the engine refuses one row, none of the rows sent with it may stay behind. The benchmark should also report how many statements each save sends.

As far as I can tell, the store writes the line rows one INSERT at a time. The cost of a save therefore grows with the line count in statements, not just in data. I can't count that today, because the database wrapper keeps no tally of what it sends. So I add a counter to it: `statementsSent()`, bumped by `countStatement()` wherever a statement actually goes to the engine. That serves both a test and the benchmark. The benchmark's 500-line save and update can then print the statement count next to the median time. Every run sends the same number, so keeping the last run's count is enough.

For the fix, I want a multi-row insert helper on `SqlQuery`, `insertRows`, that takes an INSERT prefix and a list of value tuples. It sends them in batches rather than building one giant statement. Engines limit statement size and parameter counts, so an unbounded single statement is not an option. Batching keeps the count nearly constant for ordinary documents. The document save then feeds its lines through this helper instead of looping. Other callers that insert row by row probably deserve a look later, but the line rows are the hot spot.

The edge cases are batch boundaries and quoting. The test therefore checks a few positions spread through the list, including neighbouring rows and the last one, so an off-by-one at a batch edge shows up. The test text also contains single quotes, so values must be escaped or bound properly. The other edge is failure partway through. If the engine refuses a row inside a batch, the helper has to throw `DatabaseError`. Inside a `Transaction`, nothing may remain once the transaction is abandoned.

The test saves a 3-line and a 1001-line invoice. It requires the larger one to cost at most five more statements than the small one. It checks that all 1001 rows are stored for BelegNr 2 and load back, with the descriptions of rows 1, 200, 201 and 1001 intact. Then it creates a probe table with a NOT NULL column and inserts 1001 tuples with a NULL at row 700 through the helper, inside a transaction. It expects `DatabaseError` and an empty table afterwards. That confirms both the throw and that the refused batch leaves nothing behind.